On desktops with no system tray running, such as many Wayland sessions or bare window managers, hiding the window to the tray leaves it with no way back. Closing the window should minimize it instead whenever no tray is showing the icon. The icon should still appear if a tray starts later.

Today GtkApp::build_tray creates the GtkTray, stores it in trays_ and returns success() no matter whether anything displays the icon. The close and hide commands then hide the window, even on sessions where nothing can bring it back. I want build_tray to keep the tray object in all cases, because a tray host that starts later should still pick up the icon. It should then return the host_present() result, so the caller learns that no host is running now, and print a g_printerr note that the window minimizes rather than hides. The tray has to be stored before that return; otherwise the failure would drop it.

Checking host presence only once at startup would go stale. So I'm adding tray_shown(), which asks whether any tray is shown right now, and hide_to_tray uses it at hide time. The base App defaults it to true. Tests should pin two things: with FakeApp's shows_tray set to false, close_window and hide_to_tray minimize the window; with it true, they still hide it.